The playlist commands and the query list's drag and drop still reach into the main window for the query list's rows and its view. The main window is being cut back to a frame that creates none of the program's parts and no longer hands them out. The playlist wiring has to keep working without those accessors. That lets the window stop owning the query list.

Today `PlaylistMenus` takes only the window and the Search window's `StopFlag`. It pulls the query rows from `window.queryRows()` to build `PlaylistImport` and `QueryShellDrop`, and again in `addQueryEntries` for the export entries. It reaches `window.queryList->querymenu` for the context menu. `installPlaylists` also builds `QueryDragDrop`, which itself pulls `window.queryRows()`. `Form1` is losing `queryRows()`, and probably the `queryList` member, so all of these lookups have to come from somewhere else.

I could fetch both objects through some registry on the window. That would just move the dependency, so I'll pass `QueryList&` and `QueryListView&` into the constructor and into `installPlaylists`, and forward the rows to `QueryDragDrop` too. I'll store them as references and forward-declare both classes in the header. The export lambdas capture `query` by reference. That stays valid as long as the caller's rows outlive the menus, which I still need to confirm at the new install site. Callers of `installPlaylists` must be updated. A test should check that the Import and Export submenus are still placed after "playlistsSeparator", and that exports and drops act on the passed-in rows.